The calculator already refuses a skin whose background bitmap is larger than a screen, and it decides this from the file headers. The skin editor does not apply that check when a background is chosen or loaded, so it reads huge pictures and builds skins the calculator will reject. The editor should refuse those backgrounds up front, using the same rule and the same wording as the calculator.

Today `ReadPictures` does the size test inline. It finds the background, calls `PeekBitmapSize`, and if the width or height exceeds `MaxSkinBackground` it builds the whole message into the `ShowPictureFault` text. Both `PeekBitmapSize` and that message sit inside the anonymous namespace, so nothing outside this file can ask the same question. The editor needs that same answer before it loads a picture: in `LoadPicture` for non-font pictures, and through the new `PictureMayBeChosen`. If the editor carried its own copy of the comparison and text, the two could drift apart.

So I am lifting the test into a public `BackgroundSizeFault(path)`. It returns an empty string when the size is acceptable, or when the headers can't be peeked, which keeps the current behaviour where an unpeekable file is not refused here. Otherwise it returns "path is W x H pixels, more than a screen shows (M x M)". I close the anonymous namespace around it and reopen it afterwards, so the other helpers stay private. `ReadPictures` then puts its "Background=name: " key prefix in front of the returned text, so its message should read exactly as before. The declaration has to go in a header the editor includes; I still need to check which one. A test should cover an oversize background, one exactly at `MaxSkinBackground`, which the `<=` comparison keeps accepting, and an unreadable header.